Today there is no single place to see every drive on the serial line at a glance. The only option is to switch between drives one by one. I want a line overview window that opens from the menu bar and lists the line's drives. Picking a drive there should make it the selected one. The window should also exist from startup like the other floating windows, so it can be reached straight away.

Right now the startup test pins the shell's creation order as the fixed set of dialogs, ending with LinkHealthDialog. I'm adding a floating line overview dialog to the host app. It is built right after the link health dialog inside CreatePages and floated under the name "LineOverviewDialog". It is opened from a new menu-bar button next to the link health one, and it is reset at shutdown alongside linkHealth_. Because the new window is created during startup, the expected creation order has to grow by one entry. I'm appending "LineOverviewDialog" after "LinkHealthDialog" and realigning the columns; the other entries keep their order.

The test should still check that the link is running after Start. It should pin that the overview comes last, so nothing has been reordered in front of it. What the overview lists is worth its own tests. The list starts with the kept drives for the current port, including a demo's IDs for its run. If there are none, it falls back to search results that match the port and baud and have no exception. Those belong elsewhere, not in this order check.